When the firmware never answers a submitted Tallow package, the status read back is just the package's own first bytes. Today that shows up as a strange error built from the "$TPK" header and its header size. Worse, a body whose opening bytes happen to look like the firmware's "done" would be reported as success, even though nothing happened. A body shorter than a status has a similar problem. An unanswered package should be reported as not placed. A body that could pass for its own answer should be refused before the firmware is ever asked.

SubmitTallowPackage checks that the body and certificate fit the mapped region. It then places the body at the start of that memory, raises the I/O trap, and reads a TallowStatus back from the first bytes of the same region. The firmware is expected to overwrite those bytes with its answer. If it stays silent, whatever the body put there is returned as the status. The existing flash test shows this: a silent package surfaces as ErrorLines(0x5424, 0x4B50, 0x30, 0), which is the header bytes decoded as status fields.

The cause is that the answer slot and the body's lead are the same bytes. Two things follow from that. First, a silent firmware must be detectable, so I keep a copy of the bytes I placed in the status position. After reading back, if the status still compares equal to that copy, I return kNotPlaced. Second, some bodies make that comparison meaningless. A body shorter than sizeof(TallowStatus) doesn't fill the slot at all. A body whose leading bytes read as the firmware's done (probably an all-zero status) can't be told apart from a real success. I refuse both before mapping memory or trapping: short bodies alongside the existing fit check, and any body whose two-byte lead isn't a recognised package header via IsTallowPackageLead.

Comparing the status against some fixed "no answer" value is not enough. The body's lead is what sits there when nothing answers, so comparing against what was actually placed is the direct test. Rejecting by lead also keeps the firmware from ever seeing a body that doesn't lead with a package header. One edge case remains: the firmware could legitimately write back bytes identical to the header. I accept reading that as silence, since a real status shouldn't start with a package header.

In the flash test, the expected silent line becomes ErrorLines(0xFFFF, 0, 0, 0), the same rendering already used for a package that could not be placed. A new test should pin down three cases. A body with its first 8 bytes zeroed returns kTallowNotPlaced. A 7-byte body returns kTallowNotPlaced, probably one byte short of the status size. Neither of those raises "tallow iotrap". A proper header under "tallow-refuse 1 silent" still traps exactly once but returns kTallowNotPlaced.